The throw in FollowLinks, which reports a symlink that cannot be read or whose target is empty or too long, sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that the formatter leaves the file unchanged and reviewers see only real changes.

FollowLinks reads each link with PosixReadLink into a 4096-byte buffer. When the result is zero or negative, or fills the buffer, it throws Failure with the caller's where, the text "failed open specified file", the path, an error code and 4. The code is errno for a negative result, ENOENT for zero and ENAMETOOLONG otherwise. The problem is only the width of that one statement. The test files are being rewrapped to a wider column in the same pass, and this throw is probably still past the limit.

I keep the arguments, the nested conditional and their order exactly as they are. I break the call after the name and indent the error-code expression under the opening argument, which is the way the formatter would break it. I am not pulling the code choice out into a local variable. That would change the structure for no behavioural gain. Since behaviour does not change, no new test is needed. The existing tests for links should still pass as they are.